The end-to-end tests that drive the program in a terminal hardcode the Chinese strings the program shows. Among them are the menu prompt, the core-count prompts, the save prompt, "press Enter", the wizard heading, the result file's name and the command interpreter's read-fault message. Each test file repeats these literals. When a program text changes, the tests drift from the program and fail, or pass for the wrong reason. The tests should instead expect exactly what the program itself shows, taken from the program's own texts, so that there is one place where each text lives.

This crash-and-recovery test file defines its expected screen texts as string literals: kMenuPrompt, kCoresPrompt, kCoresAgainPrompt, kSavePrompt, kPressEnter, kWizard and kResultName. The test for a batch file whose read fails part-way also compares terminal output against a literal read-fault sentence. The session, full-program and installed-program tests carry the same literals. They are copies of what the program prints, kept by hand, and nothing ties them to the program's text table.

I want each expectation to come from the same txt:: entries the program prints, passed through one helper that gives the form a terminal shows. That helper is Shown, from e2e/shown.h, which the other e2e files are adopting too. The alternative the code invites is a shared header of test-side literals. That would only move the duplication, because the tests still would not follow a change to the program's own text. kOldResult stays a literal because it is test data written to disk, not program output.

Here I include the new header, bring Shown into scope, and rewrite the seven constants in terms of txt::MENU_PROMPT, PROMPT_CORES, PROMPT_CORES_AGAIN, SAVE_PROMPT, PRESS_ENTER, WIZARD_HEAD and RESULT_FILE. The read-fault check becomes Shown(txt::CMD_READ_FAULT). The leading spaces inside the old literals, such as the two before the menu prompt and the space before the result name, have to be in the txt entries. Otherwise the substring matches and file-name checks change meaning, so I still need to look at those entries. kResultName is also used as a file name on disk, so Shown must give the UTF-8 bytes there and not a console encoding. That needs confirming in shown.h.

The comment on FixFigures should also say more precisely that the fixed report comes with the stepped clock, and that every run that reads that clock gives identical figures. The tests should keep pinning the same behaviour as before, with the same prompts waited for and the same fault message seen, now sourced from the program's texts.